The scene converter builds the entire combined model in memory before it writes the OVM file. With large scenes that costs memory for no good reason. The program should write each object's geometry to the output as soon as that object has been read. The file it produces must stay byte-for-byte identical to the one the current whole-model conversion writes, so that existing outputs and readers are unaffected.

Today the program reads every object into `combined` and then serializes the full model, so every segment's faces, vertices and keys stay in memory until the end. I want each segment to go out as it is read, keeping only its record. The catch is that some parts of the file depend on the whole scene: the hierarchy and its parent flags, the camera, and texture and material entries that later objects add to the tables. So the stream has to leave those for a final pass that gets the finished model. The alternative of building the file twice is not acceptable. The point is lower memory use, not a rearranged output.

For the program-level test I run the bundled sample through the command line with `-s 2`. Then, in the same directory, I convert it again in memory. That means allocating materials, setting `scalefactor` to 2 and calling `scanscene`, `allocatecombined` and `loadscene` without a stream. I build the bytes with `OV_BuildOVM` and require that SAMPLE.OVM equals them exactly. This pins down that the streamed path and the whole-model path cannot drift apart.